In an opaque top-level window, the video renderer paints every decoded camera frame itself. Each frame goes through a widget update and a paint. For a JPEG camera stream this costs a full image copy per frame on the user-interface thread. On X11 the display could instead draw a frame that exactly fills the renderer straight from the memory it was decoded into, with no widget paint. I want that path used whenever it can be. The widget should still paint whenever something lies over the video, the frame does not fill the widget, or the window is not exposed.

Today, VideoRendererWindow::event takes the newest frame from the mailbox into current_. When DrawsOnSurface() is false it just calls update(), so in an opaque window every frame costs a paint. The decoder side, DecodeJpeg in the core, decodes into images drawn from a small local ImagePool sized to the mailbox's Area(). Nothing lets the display read those pixels directly, so the widget has to copy them into its backing store.

I want a presenter that owns a pool of display-shared buffers, which the decoder can target. That means the pool has to be reachable from the streaming thread, and the mailbox already crosses that boundary. So FrameMailbox gets SetSharedPool and SharedPool, guarded by its existing mutex. The decoder then asks SharedFramePool::Take for a buffer first and falls back to jpegImages only when that returns null. While shared buffers are serving, it clears its own pool so memory is not held twice. The presenter is created in UpdateSurface under exactly one condition: an opaque window (not isWindow() and not WA_TranslucentBackground), which is the case that currently paints. I create or drop it only when that state flips, and I publish or withdraw the pool at the same moment. The destructor also clears the pool so the streaming thread stops decoding into buffers nobody will present.

Putting a frame has many refusal cases, and each of them must fall back to update(). There might be no presenter. A sibling might cover the video (covered_). The widget might be hidden, or the top-level window's QWindow might be missing or not exposed. The frame's size might not equal the widget's size in device pixels, meaning qCeil of width and height times devicePixelRatioF, which matches what UpdateArea reports. And the visibleRegion might not be the whole rect, for example when a child widget overlaps. The target is the top-level's winId, and the offset is mapTo(top) scaled by the ratio and rounded. The presenter itself can still refuse, for example before the server has reported what the window is. On success I count framesPut_ and skip update(). That count lets tests tell put frames apart from painted ones.

The alternative the code already suggests is the translucent path's VideoSurface child window. Using it here would add another native window and its stacking and input complications to the opaque case. Putting into the existing top-level avoids both.

Tests need to cover several things. On X11 in an opaque frameless owner, once putting starts, about twenty frames should be put without any additional paint events on the widget. The screen pixels should match CurrentFrame. A raised sibling over a corner should switch the renderer back to painting. A renderer size that no decode scale fills should also paint. Separately, the pool's lending needs its own test: a bounded number of buffers, each reused only after every copy of its image is gone (including copies on other threads), a new buffer made when the size changes, and a buffer kept alive while any image of it lives.